While a report run lets window events through, keys, clicks and wheel input still reach the window's lists, trees, check boxes and dates. This can change the selection mid-run. Only the summary window's tabs and trees are protected today, and the other report windows are not. When 统计 hides for the progress bar, Qt also moves the focus on to the selection, so the next Space or arrow key edits it. Every report window should ignore the user's input while a run lasts, whether it succeeds or fails. Afterwards the focus should sit on 统计, unless it was in another window.

Today ReportFrame::enterRun sets m_running and, when the run shows progress, shows the progress bar and hides m_run. The only input guard is the TabsLock in SummaryWindow::runReport. It is an application event filter that drops input aimed at m_tabs or anything under it. The same function also saves QApplication::focusWidget and puts the focus back afterwards. None of this helps the other windows built on ReportFrame. Even in the summary window the guard misses the date fields and any control outside the tabs. When 统计 hides and holds the focus, Qt passes the focus to the next control, which is usually part of the selection, so typing during or after a run changes what the user picked.

I want the hold at the level of the frame's run scope, so that every report window gets it. I will move the filter into ReportFrame as an InputHold that covers the frame and all its descendants. It is created in enterRun and reset in leaveRun. Disabling the controls would also block input, but the trees would then draw again twice per run. On a small run that costs more than the sums, so dropping events while the look stays the same is the better trade. I also add QEvent::InputMethod to the dropped types so that composed text cannot get in. SummaryWindow then loses its TabsLock and its own focus bookkeeping, because the frame does both.

For the focus, in enterRun I move the focus onto the frame itself, before m_run hides, but only if the frame's window has it somewhere inside the frame. The frame takes no input, so Qt has nowhere to pass the focus into the selection. In leaveRun I drop the hold first and then put the focus on m_run under the same condition. The next key then always lands on 统计, whichever way the run was started. If the focus was in another window, I leave it alone. Since leaveRun is the scope's end, this probably also covers a run that ends in a DbError, but that path still needs a check.

The tests should run each report window with Enter, Space and a click, try keys and clicks while the run is going, and compare the selection afterwards. They should also check that the focus sat on the frame during the run and ends on the run button, and that it stays in another window when that window held it. Last, once the run is over, input must reach the controls again.